A page that runs several read statements against the same connection can see the file change between them. Each statement starts and ends its own read, so the counts and the rows on one page can come from different states of the database. That per-statement overhead also adds up. I want a way to ask a connection to serve a whole page's reads from one consistent state of the file. A write, an explicit transaction or closing the connection must still behave exactly as it does today, and nothing written may be lost.

Today every SqliteStatement::Step runs in autocommit, so SQLite opens and closes a read for each statement. KnownCount and KeepCount only trust the cached counts in autocommit, and KnownCount checks ContentVersion each time. Connection::InTransaction is just "not autocommit". I will have the database handle open a plain BEGIN lazily, at the first read-only statement when a snapshot is wanted and no transaction is open, and record the data version then. It ends at the first statement that writes. It also ends at one that controls transactions, since sqlite3_stmt_readonly calls BEGIN and COMMIT read-only, so I need a small keyword check on the SQL text. The end is a COMMIT rather than a ROLLBACK, so a write that ends it is never undone. Doing this lazily in Step, guarded by a stepped-since-prepared flag, is better than opening the transaction when the page starts, because a page that only writes never pays for it.

Other places have to learn about the snapshot. InTransaction must not report it as a user transaction. BeginTrans, TryBeginTrans and Close end it first. A pooled handle must drop the wish when it is handed out again. The counts cache uses the saved snapshot version while inside the snapshot. Ending the snapshot also clears the wish, so statements after a write see that write. Tests should cover repeated reads seeing one state while another connection writes, and a write ending the snapshot. They should also check that BEGIN after reads works and that reused handles start clean.